When a serialised handler breaks its bounds on virtual time or port accesses, the host reports it but lets the handler carry on. A handler that never returns, spinning on port reads or stalling forever, leaves the test looping instead of failing, and a loop of stalls is never checked at all. The reports also say only "a handler", not which one. A handler that passes a bound while still running should be reported with its name and stopped, so the test fails. A handler that returns over bounds should be reported, also by name.

Today `checkHandlerBounds` runs from the bus's access observer and from `watchHandler` at the handler's return. If the handler is in a serialised handler and has not yet overrun, it compares `now() - handlerEntered_` against `bounds.time` and the access count since entry against `bounds.accesses`. On a breach it sets `handlerOverran_` and calls `violation` with a generic message, then returns. The handler keeps running. Because `handlerOverran_` is now set, later accesses do nothing, so a handler stuck in a read loop keeps the test busy forever. `stall` calls `runFor` and never checks the bounds, so a loop of `KeStallExecutionProcessor` calls is not caught even once.

I can't unwind the driver's code from inside a port access or a stall, and letting it run on is the hang itself. So when a bound is passed while the handler still runs, the host reports the violation, writes a line to stderr beginning "kl7046 host:", naming what was broken and saying it "has not returned: stopping", and then aborts. At the return edge nothing is still running, so a plain violation is enough there. I'm splitting the work. A const `handlerOverBounds` builds the message, empty when nothing is broken, and puts `processor_.handler()` in front of it. `checkHandlerStillInBounds` handles the running case. The access observer calls it, and so does `stall` after its `runFor`. `watchHandler` just reports whatever `handlerOverBounds` returns.

The comparisons stay strict. Exactly the time bound, or exactly the bound's number of accesses, is still within bounds. When both bounds are broken, the time message wins. The `handlerOverran_` guard stays in the message builder, so nothing is reported twice. The header's declarations need updating to match.

The bounds test has to change shape. Each row should carry a handler body instead of fixed busy time and access counts. Within bounds is 5 ms and 100 accesses and gives no report. A 6 ms `runFor` does no access or stall, so it is only caught at return, and its exact message names the handler. Endless accesses and endless stalls should each die under `EXPECT_DEATH`, with the full stopping line, including the handler's name, as the expected output.